When streamed diarization uses a minimum off-gap for joining turns, a speaker's turn that ends in the last few frames of a confirmed chunk can vanish. The turn is held back only as tentative while the timeline waits to see whether the speaker resumes. If the next chunk shows the speaker staying silent, the turn is dropped along with that chunk's tentative results, when it should have been kept. A streamed session should produce the same final segments as processing the whole recording at once, whatever the pad, minimum-length and joining settings, and tests should guarantee that.

In `SortformerTimeline::updateSegments`, a closed turn goes straight into `segments_` only when it is far enough from the end of the frames seen that no later onset could join it. Otherwise it goes into `tentativeSegments_` with `Placement::tentative`, because a new onset within `minFramesOff` would merge with it. That is right for tentative frames. It is wrong when the turn closed inside confirmed frames, the pass where `isFinalized` is true. The tentative layer is that chunk's provisional view and is rebuilt with the next chunk. A confirmed turn parked there is lost unless the speaker comes back soon enough to join it. With `minFramesOff` at 0 this barely shows. Once joining is on, any turn closing near a chunk boundary is at risk.

The fix I want is to remember that one waiting turn per speaker across chunks, and to decide its fate when the deciding frames arrive. I considered other options. Holding all confirmation back until the end is one. Recomputing the whole timeline from `framePredictions_` on every chunk is another, but it costs more and throws away the incremental design. Only the latest closed turn can ever be joined, so a single optional slot per speaker is enough. I'll add `pendingSegments_`, one optional segment per speaker, and clear it in `reset()`. When a confirmed pass parks a turn as tentative, I also store it as pending.

There are three ways a pending turn gets resolved. If a later onset joins it, the code already removes it from the tentative layer by id, and I also drop the pending copy so it is not confirmed twice. If an onset arrives that does not join, the waiting turn is now final. A helper, `finalizePending`, erases it from the tentative view, marks it finalized and moves it into `segments_`, and the caller sets the placement to confirmed. If no onset comes at all, the turn is final once its `endFrame` lies before `horizon`. I'll check that after the frame loop, with the exact comparison `endFrame < horizon`. It needs a careful look against how `horizon` is computed, so that every frame that could host a joining onset has really been seen before I confirm.

Some edge cases need watching. The tentative pass must never touch the pending slot; only `isFinalized` passes write or resolve it. `finalize()` has to keep a turn that is still pending when the stream ends. I need to check that it promotes the pending turn, or that its final pass over the tail resolves it, rather than dropping it with the tentative view. `activeSpeakers_` and the recent-segment bookkeeping must stay consistent with the placement I now set.

For tests, I'll start with a direct case. With `minFramesOff = 2`, one chunk has four active frames followed by two silent ones, so the span {0,4} is tentative. After a silent second chunk, that span must be in `segments()`, marked finalized, with the tentative view empty, and it must survive `finalize()`.

Then a broad equivalence check. Four speakers get random alternating runs of 1 to 12 frames over 97 frames, so many turns end near a boundary. They are streamed in chunks of six confirmed frames whose tentative part is the next seven frames, with the last chunk's tentative part running to the end. After `finalize()`, the frame count must be 97 and each speaker's spans must equal those from the whole-recording constructor. I'll run this across eight mixes of onset and offset pads, `minFramesOn` and `minFramesOff`, with six recordings each from a fixed seed, and report the settings on any failure.